Two atlas wizard tests each keep their own copy of the French and English words that say the user's files are kept in the work folder. They should share one list of these words, so that a change to the message text is made in one place and both tests stay in step.

The test for the wizard's start and the test for the work start each declare a local Case struct pairing a Language with the expected words. They then loop over the same two literals: "n'est pas à lui et y a été laissé" for French and "is not its own and was left there" for English. If the text that tells the user their files were kept changes, one copy can be updated and the other forgotten, and the two tests would drift apart.

I'll move the pair into a small support header that both tests include. It holds a shared struct with a language and words, in the testing namespace, and a constant list of the two cases. Each loop then iterates that list instead of its own local struct. The loop bodies stay as they are, including the SCOPED_TRACE on the language in the work-start test. The header must keep the UTF-8 accents intact and be something both tests can include. The assertions themselves don't change. What the tests pin down stays the same: each language's words appear in the message shown.